The binding row structs record both a fixed array of argument keys and a separate count, and offer an `arguments()` view built from that count. The count and view are dead weight that has to be kept in step with the keys. Drop them so each row carries only what it actually uses.

Both `Binding` structs, the shell-side one with `needs_state` and the templated page-side one, store `keys` as a `std::array` of `kMaxArguments` entries. They also store `key_count`, which `bind` sets from `sizeof...(Keys)`, and they expose `arguments()` as a span over the first `key_count` keys. The `prepare` and `describe` hooks only receive a raw `const std::string_view*` to the keys. They already know their own arity from the body's traits, so they never need the count. Keeping a redundant field means every place that builds a row has to set it correctly, and it makes rows larger.

I'm removing the field and the accessor from both structs and the assignment from both `bind` overloads together. That way the two forms stay alike. Before I do, I still need to search the project for callers of `arguments()` or `key_count`. Any such caller should probably take its arity from the signature instead. With the span gone, the `<span>` include may also become unused. Existing tests for prepare and describe should pass unchanged, and the build itself confirms nothing still refers to the removed member.